The main window reopens with empty or designed values every time. The folder path in Edit1, the search text in edSoktxt and the case-insensitive checkbox cbNocase should keep their last values between runs, with surrounding spaces trimmed from text. Fields that are not listed, such as edWild, should keep their designed values.

Today the form's storage component keeps the window placement, the active control and the named extra values in the store, but apparently not what the user typed or ticked. So a user who works in one web folder with the same search text has to enter it again at every start. The form storage seems able to take a list of component properties in Name.Prop form. That list has to be filled in for TForm1 with Edit1.Text, edSoktxt.Text and cbNocase.Checked. Those values should then be written at close, under keys like Edit1_Text, and read back at show.

The test should pin down the exact stored strings. Text is saved trimmed, so "  sök  " becomes "sök". A checkbox is stored as "False". A non-ASCII path or word should survive the round trip. A second form, created after the first one closes, should get the values back. edWild must stay at "*.asp", though as it is never edited that does not show that only the listed controls are touched. I should still check that the settings test fixture clears the store between tests, so these values cannot leak into the garbage-file test.